A multipart body from the form always uses the same boundary: 27 '-' and 41 letters drawn from the form's generator seeded like srand(9). If any part happens to contain that text, in its data, name, file name or content type, the receiver ends the part early or reads extra parts. The obvious case is sending one of the form's own multipart bodies as a file of another. The body should pick a boundary that no part contains. Bodies should stay deterministic, so the same parts always give the same body, and getPartBoundary should still report the usual first boundary.

Right now getTypedDataAsMultipart asks getPartBoundary for its boundary. That function seeds a fresh BoundaryGenerator with 9, writes 27 '-', and appends 41 characters picked from kBoundaryLetters by next() % 62. The result is the same for every body in every process, and that is by design. But nothing checks whether a part already contains this text. A part holding it would have its content read as a delimiter line. Nesting is the plain case: a body from this class, attached as a file to another form, contains exactly the boundary the outer body uses.

I want to keep the determinism and make the boundary choice depend on the parts. The first boundary of the sequence stays the default. Only if some part holds it does the body move on to the next boundary from the same generator, and then the next, until one is found that no part holds. Seeding per call or drawing real randomness would break the promise that every body carries the same boundary, so I rule that out. Reseeding at 9 on each call also means that asking the same form twice gives the same bytes. getPartBoundary itself keeps returning the first boundary, now built through a shared helper that draws the next boundary from a generator.

The loop the code suggests is: draw a candidate, search every part for it, repeat. That costs one full pass over all the part bytes per candidate, so a part stuffed with many of the sequence's boundaries would make the cost quadratic. Instead I scan each part's name, filename, contentType and data once. I count runs of '-', and wherever a run of at least 27 is followed by 41 letters or digits, I store those 41 characters in an unordered_set. Choosing the boundary is then a set lookup on the drawn half of each candidate. The dashes add nothing to the key because every candidate has the same 27.

On edge cases: a longer run of '-' before the text still counts, since the text is in it. So does a boundary with extra characters around it, such as angle brackets. Near misses must not push the choice along. A text one '-' short, or missing the last letter, is not the boundary. A part that holds only the second boundary of the sequence leaves the first in use. The scan has to stop cleanly near the end of the bytes, so it only tries to read 41 letters when that many bytes remain.

The header comment needs to say that the boundary changes only when a part holds it. The doc on getTypedDataAsMultipart should note that the boundary is getPartBoundary's unless a part holds that one. The test helper that computes the host-side boundary has to grow into one that yields the first n boundaries of the sequence.

Tests should pin down the following. For each case, the chosen index in the sequence. The body's type line. That the boundary occurs exactly once per part plus once for the closing delimiter. The exact first and last delimiter lines. A file holding the first thousand boundaries, out of order, must give the thousand-and-first. A body nested inside another must produce the exact expected bytes with the second boundary. A repeated call must give identical bytes, and getPartBoundary must still give the first boundary.